When the sound device cannot be opened on the desktop build, the player is not told and the game may not keep running. What we want is an exclamation message box titled "Morvell" that says "error initialising waveout device." and then gives the underlying reason. After that, play should continue without sound. A broken or missing audio setup should never block the game.

The existing desktop tests already cover switching sound off and on, where the device is closed and opened again, and they expect no dialogs. Nothing checks the case where opening fails. I want the failure path to go through the same dialog script that the rig records. Its text should start with "error initialising waveout device." followed by a blank line and then the detail from the audio layer, and it should use the exclamation icon. The frame loop must keep running whether or not the device opened, which probably means the audio open result has to be checked and its error passed on rather than ignored.

To force the failure in a test without mocking, I set SDL_AUDIODRIVER to a driver name that does not exist, and I restore the old value afterwards so later tests are not affected. The test should check three things. First, playGame completes all 5 requested passes. Second, the first dialog that is asked has the right title and icon. Third, the text starts with the prefix and is longer than it, so a real reason is shown and not just the header.